Member-function naming is inconsistent across the project. Free functions and Win32-style entry points already use PascalCase, but the region wrapper, the drawing surface, the display backend and some test helpers still use lowerCamelCase (empty, intersect, width, flush, ink and so on). Call sites in the painting code switch between the two styles from one line to the next, which makes the code harder to read and leaves no clear rule for new code. All of these methods, and every place that calls them, should follow the PascalCase convention. Behaviour must not change.

The painting code in this file decides when a window needs painting, builds visible regions, tracks invalidation, and hands out device contexts. It relies on a small Region class that wraps a pixman_region32_t, and on a surface object that reports its width and height and can be resized. Right now those members are lowerCamelCase: empty, clear, unite, intersect, subtract, translate, bounds, get, ref, plus width, height and resize on the surface and flush on the current display. The file's own functions are PascalCase (NeedsPaint, VisibleRegion, InvalidateInternal, BeginPaint), as is the Win32 API it implements. That gives mixed lines such as VisibleRegion building a Region and then calling vis.intersect. The problem is purely one of convention.

The fix is a mechanical rename across the project so every method follows the PascalCase rule. Region gets Get, Ref, Empty, Clear, Unite, Intersect, Subtract, Translate, Contains and Bounds. The surface gets Width, Height, Resize and Row. The display backend gets Now, Flush and the SDL helpers CreateWindow, ApplyShape, CopyPixels, Present, Minimize and RestoreAndPresent. Test helpers like textWidth and Canvas::ink become TextWidth and Ink. I could keep the old names as forwarding aliases to make the change gradual, but two names for the same operation is exactly the inconsistency I want gone, and the compiler will point out every caller I miss. So I am renaming outright with no shims.

One edge case needs a close look. Inside the SDL display class, a member named CreateWindow could collide with a Win32-style CreateWindow in the same project, either a free function or a macro if a windows.h-like header defines it for ANSI/wide selection. As a class member called through the implicit this it should resolve to the member, but if a macro is defined the name gets rewritten. I need to check that the SDL translation unit does not see such a macro. Likewise the display's Now must not be mistaken for std::chrono::steady_clock::now, which is a different name and stays as it is.

In this file every call site moves together: NeedsPaint, Shape, MakeDC and ScreenDC (which pass visible.Ref() and none.Ref() to gdi::CreateSurfaceDC), EnsureSurface, VisibleRegion, InvalidateInternal, InvalidateChildren, ClientRegion and GetUpdateRgn (which copy through Get()), RedrawWindow and UpdateWindow (which call display::Current().Flush()), GetUpdateRect, BeginPaint and GetDCEx. The pixman C calls and the gdi:: free functions keep their names. The logic around them stays the same, for example the RDW_VALIDATE branch clearing erase only when the update region is empty or RDW_NOERASE is set.

Other files need the same treatment: the Region header, the surface class, the display interface and every backend implementing it (the virtual names in the base and overrides have to match, and override specifiers will catch any that don't), and the tests. Anything else that calls these methods, such as other window-management or GDI sources, probably needs updating too. A project-wide search for the old names after the build succeeds will catch any templates or unused paths the compiler skipped.

No new tests are needed because behaviour is unchanged. The existing suite has to build and pass unmodified apart from the renamed helpers. The text-layout tests using TextWidth and Ink, and any paint and invalidation tests covering BeginPaint's rcPaint, GetUpdateRect and GetUpdateRgn's region classification, are the checks that the rename changed nothing.